The simulated motor firmware does its own arithmetic on raw CAN identifiers to work out which control mode a frame is for. It masks the identifier minus the motor id to 11 bits and then looks up the offset. The driver side also builds these identifiers. Two hand-rolled versions of the same mapping can drift apart. The simulator should recognise command frames through the same shared mapping of mode to identifier that the rest of the code uses, so both sides always agree.

Right now `Firmware` has a private `offset_of(id)` that computes `(id - can_id()) & kStandardIdMask`. `addressed` and `handle` call it, and `handle_command` and `act_on_mode_frame` take that raw `std::uint16_t` offset. `act_on_mode_frame` then calls `modes::mode_of_offset` a second time and has to handle the case where there is no mode. The comparisons also go through `frame.id.value` rather than the `CanId` itself. I want one place that turns a motor id and a `CanId` into a mode. I'll include `motor_ids.hpp` in the firmware source and call `damiao::mode_of_command_id(can_id(), frame.id)`. Once the header forward-to-inverse offset table exists, `mode_of_offset` can go.

With that in place, `handle_command` and `act_on_mode_frame` take a `damiao::ControlMode` directly, so the header needs `control_setpoint.hpp`. I drop `offset_of` and the mask constant. `handle` dereferences the optional mode. That is only sound because `addressed` has already rejected frames with no mode, and I should confirm every caller checks `addressed` first. Register requests get matched with `CanId::standard(kRequestId)` so extended ids never match. Tests should cover several things. Each mode's identifier above the motor id should be acted on only while CTRL_MODE matches that mode. Identifiers that wrap past 0x7FF should still be recognised. Extended-id or non-8-byte frames should be rejected. A register request for another motor id should be ignored.